The fuzz harnesses for the network-facing code still run against the old testing hooks. They switch the socket off, take packets straight from the send queue, and push received bytes into the core bypassing the socket. Some of them parse packet bodies by hand, using raw offsets and base-size constants. The network layer now has typed message encode and decode and a fake LAN socket that tests can attach to. The harnesses should move to these, so that fuzzing covers the real socket path and wire-format checks follow the message definitions instead of magic numbers that go stale.

In the action and status fuzzer, setup calls tb_network_test_set_socket_enabled(false), check_queued iterates tb_network_test_take_queued(), and receive hands a built packet to tb_network_test_receive. To validate outgoing action and status-answer packets, check_queued slices the text out with get_text at tb_action_off_text or tb_status_off_text. It then compares the length against tb_action_packet_base or tb_status_answer_base. Case 2 of the input switch builds an action payload by hand: a 32-byte id block with target at offset 0 and user at 8, followed by the text. All of this duplicates layout knowledge that now belongs to the message types, and it skips the socket path entirely.

The cause is that the network layer is moving to a socket-level test sink plus typed messages. The old queue and receive hooks are being retired, so the harnesses have to switch over. I give each fuzzer a file-scope tb_test::socket_sink and call install() where it used to disable the socket. Sending becomes tb_test::drain_network(now) followed by tb_test::lan_packets(lan.take_sent()). Receiving becomes lan.inject(tb_network_port, packet) followed by tb_test::run_network(now). This harness has no fake clock, so I pass 0. The other harnesses pass their fake_now or now. This puts each injected datagram through the same receive path the device uses, which is where fuzzing should be.

For the checks I use tb_msg_action::decode and tb_msg_status_answer::decode instead of raw offsets. A decode that fails on a packet we produced is itself a trap: if the core emits an action it cannot decode, that is a bug. The length invariant becomes base_size plus the decoded text size. It still checks against tb_action_text_max and tb_status_text_max. For case 2 I encode a real tb_msg_action with ids target, user, tb_id_unknown() and tb_id_unknown() into a tb_packet_max_size buffer. I resize the buffer to the returned length and pass the bytes from tb_off_payload onward to receive, which adds the header again. One edge case: encode probably clamps or truncates oversized text. I rely on receive's existing std::min clamp to tb_packet_max_size as a backstop either way. I also need to check that the encoded ids beyond the first two are really unknown, because the old code left those bytes zero. That difference is probably harmless, but it changes what the forward path sees.

The device fuzzer changes the same way. Its device-answer check stops reading a count at offset 352 and comparing it with 120. It uses tb_msg_device_answer::decode with max_ids and base_size instead. The service and manifest fuzzers change in the same spirit. They use drain_network plus lan.clear() where they used to discard the queue. They call tb_service_set_device_answer with a source id, a 0 argument and a decoded or built tb_msg_device_answer instead of a raw packet. The service fuzzer also passes a tb_id array to tb_service_get_device_answer instead of a byte buffer with 256. Its structured-id loop starts at tb_off_payload rather than 36.

While I am in the file I apply the project formatting: attached braces, one statement per if-branch line, and pointer stars beside the name. The include order also moves tamber_start.hpp to the end in alphabetical order. None of this changes behaviour.

The harnesses should keep trapping on malformed outgoing packets, now judged by the message decoders. A short fuzz run of each target should show that injected packets reach the handlers. The action_proc and status_proc callbacks should still fire, which tells me run_network really dispatches what inject queues. It should also show that drain_network surfaces replies rather than leaving the sink empty.